A batch pulled from an application server's profiler has a byte cap: every frame and every decoded sample counts against it. Abbreviated strings escape that count. A sample that names an abbreviation is only a few dozen bytes on the wire, but once expanded it can hold a string of up to 64 KiB. A few hundred such samples can therefore pass the cap by megabytes and still be filed. Expanded text should count toward the batch's cap. A batch that goes over should end the same way other over-budget batches do, with nothing filed and all of its bytes given back.

Today chargeBatch adds to a running total in BatchState::bytes and takes the same amount from state.held. Both frames and decoded samples are charged inside processBatchFrame. Expansion happens later. After collectDataFromProfilerSocket succeeds, obtainSamplesFromProfiler calls expandReceivedSamples while still under connectionLock_. That function runs convertAbbreviatedStringsInSample on each sample, which returns void, so nothing reports how much the sample grew. By the time expansion runs, the batch has already passed its checks, and the growth is never charged.

My plan is to have convertAbbreviatedStringsInSample return the extra heap the expanded texts hold. I will measure it with ZORHeapBlocks::ofText before and after, counting only growth. expandReceivedSamples will then take the batch's BatchBytesHold and charge that growth. Expansion is outside processBatchFrame, so chargeBatch has to work on the hold alone. I will drop BatchState::bytes and check held.bytes() + bytes against kMaxBatchBytes; this relies on the hold counting exactly what this batch was charged. Charging once per sample would cost a lock draw per sample, so I will gather growth and charge it a mebibyte at a time, plus a final charge for the remainder. The overshoot stays under that step. saveReceivedSamples has no batch, so it passes nullptr and is not charged. Expansion also has to move into the rc path, so that a failure frees the batch and returns its hold like any other failed batch.

The test sets the cap to 4 MiB and sends one 64000-byte abbreviation. With 10 servlets referring to it, the batch is filed. With 400 it should fail and trace "its records hold more than". In both cases Hold::inUse() should return to zero.